When a page's file is changed by another program, for example a synchronised folder or a second editor, saving the page here silently overwrites that change. A save should detect the outside edit, refuse to write, and keep both versions. The owner should also be able to ask whether the file changed outside and how long ago it was last written here.

Today TActivePage::Save reads the existing file's header and writes the editor's lines with details.SaveToFile. It then hands the new fs::FileStamp to m_memo.SetDocumentStamp. It never checks whether the file on disk still matches what was read, so an outside edit is lost. I'll keep my own stamp and path in TActivePage, set on Load and on Save. Save takes the current stamp before LoadHeader, so a change made before that read is still caught. If the stamp differs, Save throws a new EPageConflict derived from EKavioError and writes nothing. I'm keeping this apart from EFileFormatError so the owner can tell a conflict from a bad header.

Edge cases: an empty current stamp (the file is gone) or an empty m_stamp (nothing read yet) must not count as a conflict. ChangedOutside() compares the stamp for Page's full path. SecondsSinceWrite() tracks the last write on a steady clock. Load must keep m_wasWritten only when it is the same path with an unchanged stamp, because the book reading back a page just written here is not an outside change. Tests should check that Save throws and leaves the file untouched after an outside edit, and that a save right after a reload succeeds.